When ZBX.INI, or any settings file the program reads, is a FIFO rather than a regular file, the program hangs at the first read. A folder or a device in the file's place is no settings file either. Reading such a path should quietly return the defaults. Writing to it should fail with an error and never replace what is there, because the user put it there.

Today the settings reader opens whatever sits at the path and reads from it. On a FIFO with no writer, the open or the read blocks forever, so the program stalls at its first settings lookup. A directory or a character device such as /dev/zero is also accepted as something to read. On a write, the present code would probably try to open the path for output or to rename a fresh file over it, which could destroy a FIFO or fail in a confusing way. I want the file reading and the settings class to check the type of the file before they open it. Anything that is not a regular file makes readFileLimited throw EFOpenError. The TIniFile reader treats that as an absent file and returns the defaults. A write is refused with an EStreamError and the node is left untouched. I do not want to open the file with a non-blocking flag and sniff afterwards: that still touches devices, and it does nothing for folders.

The test creates a FIFO named ZBX.INI and a directory named folder.ini in a temp folder. It checks /dev/zero alongside them. For each, it expects ReadString to return "EPIC" and readFileLimited to throw EFOpenError. For the FIFO and the folder only, it expects WriteString to throw EStreamError, since I must not try writing to /dev/zero. Finally it confirms the FIFO and the directory are still there. The test needs the sys/stat header for mkfifo and the filesystem header for creating and checking the directory and the FIFO.